The data module tests only check part of what matters at startup. The open test proves that every dataset opens once and that a detail opens before its master. It does not fix the full order, so any other reordering goes unnoticed. Nothing checks that details show only the current master's rows right after opening, when no dataset has moved. Nothing checks that the returns' fields keep their mixed-case names. Nothing checks that an order cuts the customer's name and phone to its own widths. I want these pinned down so that later rework of the module can't change them silently.

Right now OpensEveryDatasetOfAnEmptyFileInOrder records the order in which datasets open. It checks two things. No name appears twice, and Table6 comes before Table25. That holds for that one pair, but the order could change anywhere else and the test would still pass. I'll keep those two checks because they say why the order matters. Then I'll compare the whole recorded list to the exact expected sequence, from Table8, Table9, Table2 through to Table49. I prefer the full list over adding more pairwise checks. The master/detail links depend on the exact sequence, and one equality check catches a dataset that is dropped, added or moved.

Opening a detail before its master is a real edge case. When Table6 (vehicles) opens, Table25 (customers) is not open yet, so there is no current customer to filter by. I'll add a separate test, DetailsFollowTheCurrentRowsFromTheStart, built on makeSmallShop. Without moving any dataset, it checks these things:
- Table25 sits on ADAMS.
- Table6 holds exactly the two vehicles with COD_CUST 2, the first being VIN-A1.
- Table15 holds two orders for VIN-A1.
- Table16 holds the one row whose COD_SERVICE matches the current order.
- Table41 follows the COD_GROUP of Table20.

The counts and values come from the small shop fixture, so I should confirm that fixture really gives ADAMS two vehicles and VIN-A1 two orders. If this test fails, the module probably doesn't refresh the filter once the master opens, and that needs a look rather than a looser test.

The lookup test already reads Table38's Supplier_name in mixed case. The returns table also names its part field Cod_part. fieldByName probably matches names without regard to case, so reading the value never shows which case the field really has. That is why I'll ask for the field by "COD_PART" and compare its fieldName() to "Cod_part". The name should stay exactly as declared and not be turned to upper case on the way through.

For widths, ComponentWidthsCutLongerText already shows that EMP_NAME on Table39 is cut to 50. An order in Table7 carries its own copy of the customer's name and phone, with widths that may differ from the customer table's. I'll edit the first order, write the same longText into CUST_NAME and one hundred '5' characters into CUST_PHONE, post, and expect forty 'A' characters and sixty '5' characters. That assumes longText is made of 'A' characters and is longer than forty, which is probably so given how it is used for EMP_NAME. I'll check that before relying on it. Calling first() on Table7 beforehand assumes the file in that test has at least one order.

These are tests only. If any of them fails on the current module, the fix belongs in the module, and the expectations stay as they are. The sequence list is long, so when it fails, the failure output should make the first differing position easy to find. Comparing QStringList values with EXPECT_EQ prints only the first 32 entries of each list, which is not enough.